Posting a large batch of mass payments is slower than it should be because every row repeats the same lookups. Each row reads the subscriber's company and invoicing mode in separate queries. The numbering setting is re-read for every numbering entry, and the balance settings are re-read each time a subscriber's balance is recalculated between that subscriber's rows. Batch posting should do less repeated work per row, ideally one read for the row and its subscriber and one read of each setting per batch. The results must not change: numbers, balances and automatic invoices stay the same.

Today `PostPmRow` makes three separate round trips for the row and its subscriber. It selects the `PlatnosciMasowe` row, then queries `Userdb` for `U_PODMIOT`, and later, after the update, queries `Userdb` again for `U_AUTOMATYCZNEFAKTURY` to decide whether to call `IssueAutoFv`. In the batch path, `periodKey` calls `MonthlyNumbering()` every time `TPmPostingNumbers::entry` is hit. `PostAllPm` calls `RecalcUserSaldo(user)` whenever the next row belongs to the same subscriber, and that call probably reads the balance settings each time. None of these values changes within a batch, so the repeated reads are pure overhead that grows with the row count.

For the row itself I'll fold the two `Userdb` lookups into the row read. I'll select `PlatnosciMasowe.*` plus `U_PODMIOT` and `U_AUTOMATYCZNEFAKTURY` through a left join on `U_INDEX=PM_INDEXUSER`. It has to be a left join, not an inner one. With an inner join, a payment whose user is missing from `Userdb` would come back empty and hit the `IsEmpty()` exit, which changes the control flow. With a left join the row still comes back, the existing `user == 0` check still applies, and the missing subscriber's columns are null. `AsInteger` on a null probably gives 0, which likely matches what the old single-value query returned for no match. That still needs a quick check. The `U_` and `PM_` prefixes keep the joined column names from colliding with the `PlatnosciMasowe` fields.

Reading the invoicing mode before the update instead of after it is only equivalent if nothing between the read and the `IssueAutoFv` call changes that subscriber's `U_AUTOMATYCZNEFAKTURY`. The update touches `PlatnosciMasowe` by `PM_INDEX`, but I still need to look at what `UserActiveSql()` expands to. I'll store the result as a bool `invoicedPerPayment` comparing against 3, the same test as before.

For the numbering, the simplest fix is to read `MonthlyNumbering()` once in the `TPmPostingNumbers` constructor into a member `m_monthly` and pass it to `periodKey`, so the helper becomes a pure function of its arguments. I considered caching a static inside `periodKey`, but that would outlive the batch and miss a settings change made between batches. Tying the value to the object matches its lifetime, which is one batch. The header gets the member with a default, and the constructor overrides it from the setting. Single-row callers that construct their own object behave exactly as before.

For the balance, I'll read `ReadSaldoSettings()` once at the top of `PostAllPm` and call `RunSaldoStatement(s, user, saldo)` instead of `RecalcUserSaldo`. That reuses the session and the settings. The catch is that this is only equivalent if `RecalcUserSaldo` amounts to reading those settings and running that statement, with no extra side effects such as a transaction, notification or cache refresh. I'll confirm that before relying on it. A settings change made mid-batch is no longer picked up, which is acceptable for one posting run.

A test should post a batch that covers several things: a subscriber with several consecutive rows, one with invoicing mode 3 and one without, a row whose user is absent from `Userdb`, and both monthly and yearly numbering. It should assert that document numbers, the per-period number sequence, balances and issued invoices match the previous behaviour. If the test harness can count queries, it should also pin down that the per-row `Userdb` lookups are gone and that each setting is read once per batch.